The autocompleting combo box treats a letter and its accent as separate characters when the accent arrives as a combining mark. This happens with some input methods, with text pasted through them, and with rows stored that way. A commit like "e" followed by U+0301 then fails to match "Intradérmica". Setting or finding such text also does not name the row that holds the composed form. A backspace can split an accent from its letter. The combo should treat canonically equivalent text as the same text and work on whole characters, so that users on those systems can pick their rows.

The combo box completes typed text against its rows and shows the untyped rest as a selection. It also handles input-method commits and dead-key composition, which an existing test checks. Today it is probably matching and measuring code unit by code unit. A decomposed "e" plus U+0301 is two code units, so it does not compare equal to the single "é" in a row. The prefix logic can also stop between a base letter and its mark. Backspace and caret moves can leave an orphaned combining accent behind.

The root cause is lower down. Equality and ordering ignore canonical equivalence, and so does the sorted list's binary search and the code list's text lookups. So I am making AnsiCompareText and AnsiCompareStr compare the composed forms, and ordering by code units only what still differs after composition. Compatibility forms such as the fi ligature or superscript two stay distinct. The sorted list and the code list then find a row whatever form its accents take. That is what makes SetText with "Subcuta\u0302nea" land on row 3, and FindStr with "INTRADE\u0301RMICA" land on row 0. There is a choice in the code: normalise the rows once when they are filled. I am not doing that, because the rows must keep their stored form. A row kept as "Intrade\u0301rmica" should still display that way, and the tests check the field text for exactly that.

In the combo itself I need prefix matching that folds case and composes both sides. The catch is that a plain typed letter must not be accepted as the start of the same letter with an accent. Typing "e" after "intrad" against "Intradérmica" should be refused, since accents count just as they do when a dead key composes them. So TypedLength compares folded, composed strings. It maps the match back onto Row at grapheme boundaries, using QTextBoundaryFinder, and accepts only if the match ends on a whole character. For plain text, with everything below U+0300, a fast path keeps the old case-insensitive startsWith. That matters because grapheme finders are not cheap and most rows are plain. Helpers for previous and next character boundaries let backspace remove a letter together with its marks, and keep the caret and selection off mid-character positions.

There are edge cases. A commit in capitals, "INTRADE\u0301", must match after case folding; I compose, then case-fold, then compose again, because folding can decompose. A letter with a different accent ("a\u0303" where the row has "â") starts no row, so the commit is refused and the field keeps its text, with the caret moved to the end of the completion. When new texts are allowed, such a commit stays exactly as committed, still decomposed, with no row selected. Surrogate pairs must not be split either, and the grapheme finder covers that.

With rows that are themselves decomposed, typing must still proceed by whole characters. After "S", the completion shows "a\u0303o Paulo". A plain "a" then has to move on to "Santos" rather than half-match "São". The Eacute key has to complete "Intrade\u0301", and backspace has to take the whole "e\u0301" off.

The tests should pin down these points. An input-method commit with a combining accent selects its row, in lower case and in capitals. A different accent and a plain letter are refused. With new texts allowed, the decomposed text is kept verbatim. Rows stored decomposed complete and delete by whole characters. Setting or finding text in the other canonical form names the composed row, and the field shows the row's own text.